The file box's folder history is kept as a loose list and index that callers and tests poke at directly, and its drag-and-drop handlers use a vague `data` parameter name. The history should sit behind one tidy interface, and the drop code should read as drag handling, with behaviour unchanged.

In this form, egetTraek accepts a drop as the box's own only when the mime data has the Filmodel::egenType format and sourceDir is not empty. dropFraSkrivebordet resets the register through funk->InitRegister, walks the URLs, and counts the local files that RegisterElements accepts. Both name their QMimeData argument `data`. That is generic, sits oddly next to traekFilter and the other traek names, and could be mistaken for, or shadow, some other `data` in scope. Renaming it to `traek` makes clear these are drag payloads. It only touches the parameter name, so the logic, the format check and the counting stay as they are. The declarations in the class header should get the same name so the two agree.

This tidy-up goes along with moving the folder history out of the bare mappeSL and mappeIndex members into its own object. Recording, going back and forward, and dropping vanished folders then live in one place, and the tests read the list and index through that object. For this file, a test only needs to show that own-list drops and desktop drops still behave as before.